The virtual sound driver is currently what the module picks when no driver is named, and "alsa" is rejected as unknown. The virtual driver should be used only when asked for explicitly as "virtual", with a wrongly-cased name still rejected, so that real output is not silently replaced by the virtual one.

The driver-selection tests encode the old behaviour. UnknownDriverMakesEnumerationAndCreationFail treats "bogus" and "alsa" as unknown, and VirtualIsTheDefault loads a copy with a null name and expects the virtual device to enumerate. With the virtual driver now opt-in, "alsa" probably becomes a driver the module recognises, so it can no longer stand as the unknown example. I replace it with "Virtual" so the test shows that matching is exact and case-sensitive: only lower-case "virtual" selects the driver. I rename the default test to VirtualIsChosenByName and pass "virtual" through loadCopy, keeping the enumeration callback and count check as they are.

What happens with a null name now needs its own decision and probably its own test, since this one no longer covers it. Every fixture that relies on the virtual driver still needs a look. SoundTest, which the new tap tests use through the tws_virtual_* hooks, probably has to ask for "virtual" explicitly, or those tests will run against the wrong backend.